While a disc is being written, clicking Abort shows "Aborting...", but the progress timer can replace that with "Finalizing..." once all sectors are written, which misleads the user. If the user then closes the window, they are still asked whether to abort the recording, although they already did. Once an abort is requested, the dialog should keep saying so, not ask again, and not ask the burner to abort twice.

Today cmdAbortClick only checks writing_, disables the button, shows "Aborting..." and calls korbBurn_->Abort(). The dialog keeps no memory of that request. tmrProgressTimer suppresses "Finalizing..." only when closeWhenDone_ is set, which comes from the close path, so an abort from the button leaves the timer free to overwrite the label. reject() likewise only knows about closeWhenDone_, so after a button abort it still puts up the "Do you want to abort the recording?" question. I also want a second abort request, however it arrives, to be a no-op rather than a second Abort() call. Reusing closeWhenDone_ would be wrong, because it means "close when done", and a button abort should leave the window open.

So I add an aborting_ member that means "Abort asked, OnWriteDone not yet here". cmdAbortClick sets it and returns early if it is already set. The timer tests it instead of closeWhenDone_. reject() skips the question when it is set and still goes on to close once the drive is done. SetWriting clears it on both transitions, so a new burn starts clean. The rest of reject() after the question probably routes through cmdAbortClick or Abort(), which needs a look so that the early return does not block the close. Tests should pin down three things: after Abort, a fully written count never shows "Finalizing..."; closing after Abort asks nothing; and a repeated abort calls Abort() only once.